The GUI code turns UTF-8 std::string text into QString in several different ways. Some places use local helper copies, and others write out QString::fromUtf8 with an explicit size cast each time. I want one shared conversion used by every dialog and model, so the conversion behaves the same everywhere and doesn't get redefined per file.

Right now AddFileDialog::setFile and setMemo call fromUtf8. That helper is probably declared in the item dialog parts header and defined in the file that builds the category combo, as a free function taking std::string_view. CategoryPropertiesDialog has its own anonymous-namespace fromUtf8 taking const std::string&. The settings code has a private toQString. NewCategoryDialog, DetailPane and CategoryTreeModel spell out QString::fromUtf8(data, static_cast<qsizetype>(size)) inline. All of these do the same thing, so I'll put one toQString(std::string_view) in a new uikit QtText header and include it in each user.

Taking string_view lets std::string and string_view callers share the helper without copying. Passing the explicit size keeps embedded NULs and non-null-terminated views working. Each private copy has to be deleted, otherwise it clashes with or shadows the shared one. The item-parts fromUtf8 definition also goes, so its declaration in ItemDialogParts.h probably needs removing too. A small test should check that non-ASCII UTF-8 and an empty string round-trip correctly.